The two Linux video sinks, the X11 one and the OpenGL one, each keep their own identical copy of the generic sink state: the render callback and cookie, brightness, saturation and contrast, scale mode, aspect ratio, margins and decoded size. The setters that go with that state are duplicated too. Both sinks must stay in step with the player's video sink interface, so every fix or new setting has to be made twice and can drift between them. I want that shared behaviour in one place, with both sinks acting exactly as they do today.

Right now VideoSinkX11 and VideoSinkOpenGL both derive directly from PlayerBase::VideoSink. Each one stores mCallback, mCookie, mDecodedWidth, mDecodedHeight, mBrightness, mSaturation, mContrast, mScaleMode, mAspectNum, mAspectDen, mBottomMargin and mRightMargin, with the same defaults in the constructor: 50 for the picture adjustments and 0 for everything else. Their setRenderCallback, setScaleMode, setAspectRatio and setMargins are the same code word for word. So are the inline picture setters and the stubs: setViewOffset and captureSnapshot both return false. In init, each records the decoded size and fills mAspectNum and mAspectDen from it only when they are still 0. At the end of render, each calls mCallback(mCookie, 0) if a callback is set.

I will put a common base, VideoSinkBase under platform/linux, between PlayerBase::VideoSink and the two sinks. It will own those members, their defaults and their setters. It will also expose setDecodedSize for init and notifyRendered for the end of render. I prefer this to a free helper or a shared struct that each sink holds. With a base class, each setter override exists exactly once, and the sinks just inherit it. A helper would still need forwarding overrides in both classes, and that is the duplication I am trying to remove. The sink-specific state stays in each class: XImage, shm and sws state in the X11 sink, and GL program, textures and display size in the OpenGL sink.

The ordering matters. setScaleMode with mode 0 fills in a zero aspect from the decoded size, and any other mode clears the aspect. setDecodedSize therefore has to keep the rule that it only fills a zero numerator or denominator. That way an aspect set before init survives. notifyRendered must still pass 0 and do nothing when no callback is set. Anything in the sink bodies that reads these members, such as the X11 sws brightness, contrast and saturation comparison or the placement math, will need them to be reachable from the subclass. So the base should probably make them protected or give accessors, and I still need to check every use.

Both headers switch their include and parent class, and the build files will probably need the new source. For tests, I want to pin down a few things on both sinks. The default values. setScaleMode(0) after init picking up the decoded size. A non-zero mode clearing the aspect. An explicit aspect set before init being kept. The callback firing once per render with 0.